The piece-info command prints a piece's 17×17 heights in a format of its own, while the editor's copy of a cell range is meant to produce that same text. The two must not drift apart: pasting piece-info output into the editor, or comparing a copied range against it, should simply work.

RunPieceInfo currently loops over rows 1 to 17 and columns 1 to 17. It writes PaddedNumberText(grid.Z(column, row)) with a tab between columns and a newline after each row. The main window is gaining a copy of the selection, and that copy also needs a text form for cells. If each side keeps its own formatting loop, any later change to separators, padding or number style on one side silently breaks the other. So the form belongs in one place, which is RangeText in core/piece. The GUI's copy passes the selected range, and piece-info passes the whole grid. That is probably an overload that covers all 17×17 cells, which still needs checking.

The NumberText include goes, since this file no longer formats numbers itself. Before switching, I need to confirm that RangeText over the whole grid produces what the old loop did: the same padded full-precision numbers, tab separators and a trailing newline on every row. Otherwise scripts reading piece-info output would change. A test should pin the full-grid output, including a negative value, a fractional value with no leading zero, and zero. It should also check that copying the full range in the editor yields identical text.